Rational addition and subtraction in the per-prime residue kernels are slower than needed: each cross term of a*d ± b*c is reduced modulo p separately before being combined. These run per element across every prime, so the extra reductions add up. The results must stay bit-identical.

Today field_element computes Add as m.add(m.mul(a, d), m.mul(b, c)) and Sub as m.sub of the same two products. That is two full reductions plus a modular add or sub, where one reduction would do. I am adding a ModP helper that sums both 32-bit products and reduces once. The sum of two products, each below p^2, stays below 2p^2, which is below 2(p << 31). So one conditional subtraction of p << 31 brings it under 2^62, where reduce() is valid. Mul and Div stay as they are, and the denominator is still m.mul(b, d).

For Sub I avoid a signed intermediate by feeding (p - b) as the multiplier of c. That product is still below p^2. The edge case is b == 0: the term becomes p*c, which is still under p^2 and reduces to zero. This depends on residues being canonical, below p. A test should check the new Add and Sub against the old two-reduction formula for every prime. It should cover a, b, c and d at 0 and at p - 1, plus random values.